When a product lists the packaging gas E942 (nitrous oxide), the label checker does not require the "unter Schutzatmosphäre verpackt" note, although the other packaging gases do trigger it. E942 should be handled like the other gases so that such labels are flagged when the note is missing.

The kRequiredNotes table pairs each mandatory German label note with a group name and a space-delimited list of E-numbers that trigger it. For "unter Schutzatmosphäre verpackt" the Packgase list holds E290, E938, E939, E941, E948 and E949. E942 is missing, so an ingredient list naming nitrous oxide never triggers the note. The cause is only the gap in that data. The lookup logic needs no change, so I add E942 to the string in numeric order, between E941 and E948. I keep the single spaces around each code, since the leading and trailing spaces suggest the matcher looks up tokens padded with spaces. A bare "E94" substring, for example, should not match.

Because E942 has no letter suffix, the E-number parsing nearby (which turns "E960a" into 960) should not treat it any differently from its neighbours. A test should check that an ingredient list with only E942 requires the packaging-gas note. It should also check that E941 and E948 still trigger it and that an unrelated number does not.